Redrawing several map cells after an edit is slow today. Each cell is drawn one at a time, and each one scans the whole entity list. This gets worse with undo, redo and drag edits, which touch many cells at once. I want the affected cells redrawn in a single pass, each drawn once, with the same result a full redraw gives.

Today drawCell handles one cell. It paints the main tile, then calls drawEntitiesAt, which loops over every entity slot looking for matches at that layer and position. In a corner view it then hatches the cell, draws the corner tile and loops over all entities again, and finally draws the player. So redrawing N cells walks the entity list up to 2N times. Undo and redo of a gesture, or a resize, can touch many cells, which makes this wasteful.

I'll split the drawing from the selection. A helper takes the slots of the entities already found for the cell, in slot order, and filters them by layer. drawCell gathers its slots with one scan using isShownLayer. The new drawCells scans once, buckets entities by cell, skips cells outside the grid and duplicate cells, and unions the returned rectangles. Slot order has to be kept so overlapping entities stack the way a full redraw stacks them. A test should check that the image after an edit and its undo or redo matches a fresh renderLevel of the same level.